Today only a DocumentWindow can be a document's window. It is the window that asks the document controller before it closes, and it also tells the controller when it goes away. That blocks replacing it with the editor window, or with any other top-level widget. The document side should accept any top-level widget as a document's window and still keep the close question and the release of the document on destruction.

Right now DocumentWindow takes a DocumentWindows pointer. From it, the window builds its own DocumentCommands and puts it in the responder chain. Its closeEvent ignores the close when controller().shouldCloseDocument refuses, and its destructor calls documentWindowClosed. So the window is tied to the controller, and DocumentWindows keeps QPointer<DocumentWindow> and looks windows up through window->document(). Any other widget would miss the close check and the release. I want to move that linking into DocumentWindows. An event filter object, parented to the window, can ignore QEvent::Close when the controller refuses. A connection to destroyed can call documentWindowClosed. The windows list then holds a QPointer<QWidget> along with the document pointer, and windowFor returns QWidget*. A replaceable window maker builds the widget and hands over the document's commands, so DocumentWindow just receives an optional Responder to put after itself in the chain.

Both the guard and the destroyed handler should hold a weak_ptr to the document. That way a document that is already gone is neither asked about nor released twice. I'll drop dead entries when I link a new window. A test should check that a refused close leaves the window open, that destroying the window releases the document, and that a non-DocumentWindow widget from a custom maker behaves the same way.